Several document test files each carry their own copy of the same small helpers. One catches the message with which the serializer's read refuses a document, and one loads a file's raw bytes. The copies have already drifted apart slightly. I want one shared version in the test helper library so the tests stay consistent and easier to maintain.

Today two serializer test files each define a readError that runs BvDocumentSerializer::read inside a try block and returns the runtime_error message, or an empty string on success. One copy has both an istream overload and a string overload. The other has only the string form, with the stream built inline. Two more test files each carry an identical anonymous-namespace fileBytes, which returns a QFile's contents or "<unreadable>". I am moving both helpers into the DocumentTest namespace of the existing helper library. I declare them in its header, which now needs QByteArray, QString and istream, and I define them in the .cpp, which needs the serializer header, QFile and sstream.

I could make the helpers inline in the header instead. That would drag the serializer and QFile into every includer, so an out-of-line definition is cleaner. Each former copy becomes a using-declaration, which keeps the call sites untouched. The shared string overload delegates to the stream one, so both forms behave the same. Existing tests pin down the behaviour.